The bath corridor's steps down from the lobby landing have no regression coverage. Only the lobby stairs up to the gallery are exercised today, so a change to step handling or to the corridor's floor layout could leave the player stuck on the landing or floating above the corridor, and nothing would notice. I want a test that walks a player from the landing down into the corridor and back up. It should check that both trips finish and that the player stands at the right height each time.

The StairsTest fixture is empty today. Its one test, the lobby stairs case, defines a local lambda `lead` that returns a frame hook. Each frame, that hook pushes `game.player.followPoint` by a fixed step, which imitates a held key. The test then runs 150 frames each way and checks x and y. A second stairs test would need the same helper, and copying the lambda into every case invites drift. So I'm moving it into the fixture as a protected static `Lead(glm::vec3)` returning `FrameHook::Fn`, with a short comment saying it leads the body like a held key. I'm also changing the lobby test to call it. This is cleaner than a free function in the file, because it belongs with the stair tests.

The new case starts in `FieldId::Bath_Pass` at x 4.0 on the landing, facing -90, at y 0.96. That height is probably the 0.6 landing height plus the 0.36 standing offset the lobby test uses. It leads -0.15 in x for 90 frames and expects x below 1.0 and y near 0.36, meaning the player is standing on the corridor floor. It then leads +0.15 for 90 frames and expects x above 3.1 and y near 0.6 + 0.36. That second check proves the step-up works and not just the drop down.

A few things still need a look. I should confirm that 90 frames at 0.15 per frame is enough travel in both directions, given how far the body lags the follow point. The start position also has to sit on the landing and not over the stair edge. The 0.05 tolerance matches the lobby test, so settling jitter should be covered the same way.